Every fuzz target that reads scenes should drive its input the same way: start the kernel, skip oversized inputs, read the bytes as a scene file, as a resource file and as a node or clip stream, then check that no live objects leaked. Today that whole sequence is written out in one target's entry point, and the kernel always starts with a single fixed set of plug-ins. A second target that needs different plug-ins would have to copy the sequence and keep it in step by hand. I want one shared driver that each target calls with its own plug-in list.

Right now LLVMFuzzerTestOneInput does all the work itself. It calls znfuzz::StartKernel() with no arguments. It returns early for inputs larger than 1u << 20 bytes. It takes a function-local static snapshot from CurrentLiveSizes. It then runs ReadAsScene and ReadAsResources on the data and calls CheckLiveSizes against the snapshot. ReadAsScene and ReadAsResources are public in the znfuzz header only so that this entry point can reach them. ReadResource sits between them and is public too.

The problem is that this sequence is what defines a scene-reader target. Only the plug-in set is meant to change from one target to another, and the plug-ins are fixed inside StartKernel's call. A second target would have to duplicate the size limit, the snapshot and the leak check. The copies would drift apart: a change to the size cap or to the leak check in one target would silently miss the other.

I'll add ReadAsSceneAndResources to the znfuzz namespace. It takes an std::initializer_list of plug-in names plus the data and size. It does exactly what the entry point does today, except that it passes the plug-ins to StartKernel. The existing entry point then becomes a single call with znfuzz::kProgramPlugins. StartKernel therefore has to accept that list, and kProgramPlugins has to exist in the header. Both still need a look to confirm they line up.

I'm choosing one shared driver rather than keeping the two readers public and adding only a plug-in argument to StartKernel. With only that argument, every target would still repeat the limit and the snapshot. Once the driver exists, nothing outside the file needs ReadAsScene or ReadAsResources. So I'll move both into the anonymous namespace and drop their declarations from the header. That means placing them after ReadNode and ReadClip, which they call. Their other callees are Draw, SaveScene and ReadResource, which the header declares, so they stay visible from inside the anonymous namespace. Update also needs to be reachable from there, and I should check where it is declared. The header comment for ReadAsScene and ReadAsResources moves onto the new function. It states the order of the reads and that the live lists must match the state before the first input. ReadResource stays public with its comment unchanged.

For edge cases, the order stays the same: the kernel starts before the size check, so an oversized input still starts the kernel and then returns without reading anything. The snapshot remains a function-local static, so it is taken once per process on the first input that gets past the size check. Each target process calls the driver with a single plug-in list, so one snapshot per process still holds. If two different lists were ever used in one process, they would share that one baseline. That isn't the intended use, and I won't design around it.

Behaviour for the existing target should be identical, so the check is mostly that it builds and runs its corpus as before. Run against the existing inputs, the target should report no new leak failures from CheckLiveSizes, and inputs above the limit should still be skipped. Once a second target calls the driver with another plug-in list, it should run through the same reads and leak check.